The energy archive file (logs/Whours.txt) is written by the energy counter but read by the history energy table code, and each side carries its own copy of the line layout: date stamp, a space or comma separator, hour:minute, the "#####.0" total and " Wh". Nothing ties the two together, so a change to one side can silently make the other misread every line. The history code also has to reach into the viewer's day loader just for a file-size limit. The archive's format should have a single owner that both writes and reads it, so the two sides cannot drift apart.

Right now this file defines `EnergyArchive::parse` and `EnergyArchive::read` next to the energy table. `parse` matches each trimmed line against a regex. It rejects lines with an invalid date, an hour above 23, a minute above 59, or a total that is missing, non-finite or negative, and counts those in `damagedLines`. It adds each total to `dayTotals`. A comma separator marks the midnight line, which carries the next day's date, so that line is credited to the day before. `read` builds the path by hand, refuses anything larger than `DayLoader::kLargestDayFile`, and otherwise parses. The writing half lives in `EnergyCounter::line`, with its own path helper `archivePath`. The format is really one thing that happens to be split across two modules.

I want the archive to live in the logging module as one unit. It will keep the reader and gain a line builder that takes the kind of line (exit or midnight), the time and the total. `EnergyCounter` will call that for both `exitLine` and `settleDay` instead of formatting the line itself. I could instead have this file call back into the counter's formatter. That would still leave the regex here duplicating the layout, and it would make history depend on the counter, so it is not a real fix. Once the struct moves, this file keeps only `computedWattHours` and the `EnergyTable` code, and its header only needs a forward declaration. The file-size limit used for the archive should probably come from the daily-log line code rather than from the viewer's `DayLoader`. That needs a look when I move `read`, since the history loader is switching to `DailyLogLine::kLargestFile` in the same sweep.

Tests should pin down a round trip. An exit line and a midnight line produced by the new builder must parse back, with the midnight total credited to the previous date. Existing parse cases should still hold: damaged lines counted and skipped, a negative or non-finite total rejected, a missing file giving an empty archive.